The MIDI test label decides a test's status on the MIDI service's worker thread and then writes it straight away. To do that it walks up the control tree from the worker to the main control, even though the control tree belongs to the main thread. That needs to stop.

The worker should still decide the status. The write into the main control should happen on the main thread. The decided status should be visible at once to the worker's next evaluation and to GetTestResult. A reset should cancel a status that has not been written yet. When several statuses arrive quickly, the latest one should be the one written.

Today SetTestResult does one thing on whatever thread calls it. It takes GetTopLevelControl, casts it to LMainControl and calls OnValueChangedInternal with the status. The threading note in the header says HandleMidiMessage runs on the worker and writes the status through the main control, so the worker touches the control tree. The label already avoids exactly this for the direction arrow. There the worker records the state, posts kArrowUpdateId on the application centre with a small object naming the label, and OnArrowUpdate applies the latest state on the main thread. The status should go the same way.

I will reuse that mechanism rather than invent a second one. The posted object only carries a label pointer that is compared and never followed, so I am renaming ArrowUpdate to LabelUpdate and using it for both notifications. I am adding kStatusUpdateId with its own handler, registered in Initialize next to the arrow handler and unregistered in RemoveContainedReferences. The posting side is coalesced like the arrow's. An atomic pending flag means only one notification is in flight, and its delivery writes whatever status is latest at that moment. That gives "latest wins" for free. If the post fails or the handler was never registered, the flag is cleared and an assertion fires.

The status itself has to be visible before it is written. The worker's next evaluation and GetTestResult must not see the old value in the gap. So the decided status is kept in an optional under mTestLock. GetTestResult returns the pending value when one is present and otherwise reads the parameter model as before. On the main thread, IsControlThread lets SetTestResult write directly. It also clears any pending value, because a newer status from the main thread overtakes an older one from the worker. I am factoring the cast-and-write into WriteStatus, which is meant for the main thread only. ResetTest will call it too, instead of its own copy.

Ordering needs care. ResetTest already writes kUntested and resets the step under mTestLock. It now also drops the pending status there, so a delivery arriving after a reset finds nothing and writes nothing. OnStatusUpdate clears the in-flight flag first and only then takes the lock and consumes the pending value. If the worker sets a new status in between, it posts again rather than being lost. The write itself happens under the lock, as the reset's does. The worker then sees the status in the model, never a state where it is neither pending nor written.

Because ProcessMidiInput runs with the label's lock already held, SetTestResult taking mTestLock again on the worker relies on that lock being re-entrant. That still needs a look. So does whether OnValueChangedInternal, which comes back into SetValue, is fine under the lock. ResetTest already does that, so probably it is. I am also updating the header comments on the class, on GetTestResult and on SetTestResult.

The test should call SetTestResult from a real second thread. Right after, GetTestResult should report the new status while the model status is still untested. After idling, the model should hold the status and the look weight should follow. A worker status followed by ResetTest and a few idles should leave untested both in the model and from GetTestResult. Two statuses in quick succession should end with the second written.